NickServ registration has no ceiling today: a single connection, or many connections from the same address, can register as many nicks as it likes. Registrations should be capped per connection and per host per hour, with a clear notice once the cap is reached.

NS_Register checks syntax and then goes straight to DBase.CreateUser, so nothing stops repeated REGISTER calls after NICK changes. I'll count at two levels. A per-connection counter lives on IRCConnection and is reset in InitConnection. A per-host hourly tracker lives on IRCServer, keyed by Conn.HostIP and timed with GetClock().UpTimeMs(). The connection counter alone is not enough, because reconnecting would reset it. The host counter alone would not give the tighter per-connection bound.

Both checks run before CreateUser and answer with a new limit notice. Counting happens only after CreateUser returns 0. An "already registered" reply or a database failure does not use up quota. The test should register three nicks per connection and see the fourth refused. It should then show that the tenth registration from the host succeeds and the eleventh does not. Finally, IDENTIFY on the refused nick should report that it is not registered.